On Windows the notification channel is a named pipe, but nothing decides which clients it serves the way the Unix socket does by uid. Any local process that can open the pipe could post notifications to another user's desktop. The pipe should serve the user it belongs to and services (system accounts, virtual service accounts, processes running as a service), and refuse other users, administrators, anonymous clients and clients whose identity cannot be read, each with a clear reason. Refused clients should be logged once each, with SIDs sharing the existing bounded refusal log with uids.

Today `CPeerRefusals::FirstRefusal` takes a numeric uid. It answers true the first time a refused peer appears and false afterwards, and it stops logging once `kMaxRemembered` identities are held. That fits the Unix socket, where a peer is a uid. A Windows pipe client is a token: a user SID, a set of groups each enabled or deny-only, and possibly an anonymous impersonation level. So the refusal log needs a text identity. The decision about who is served needs a form that can be tested without a live pipe.

I want the decision to be a pure function. It takes a plain description of what the client's token yielded (whether it was read, came in at the anonymous level, or could not be read; the user SID; the groups with their enabled flag) and the channel owner's SID. It returns an empty string to serve, or the refusal text. The Win32 calls that fill that description stay in a thin layer. That keeps all the edge cases testable on any platform.

The rules are these. The owner is served, and SIDs compare case-insensitively, so a lower-case "s-1-5-21-..." matches. The comparison is whole-string, so "...-10001" does not pass as the owner "...-1000". S-1-5-18, -19 and -20 are served, and so is any SID under S-1-5-80 (virtual service accounts). Any user whose token holds SERVICE (S-1-5-6) as an enabled group is served too, because services can run as ordinary accounts. A deny-only SERVICE group does not count. Being an administrator grants nothing, and the refusal names the SID as "neither the user nor a service". Anonymous logon (S-1-5-7) and an anonymous-level client are refused as "anonymous". The anonymous logon check comes before the SERVICE group check, so a token claiming both is still refused. An unreadable token and a read token with an empty user SID are both refused as "identity unreadable". When the channel does not know its own user, an empty owner must match nothing. Then only services are served, and an empty client SID stays unreadable rather than matching the empty owner.

For logging I give `FirstRefusal` a string overload and make the uid form go through the decimal text. Then 65534 and "65534" are one identity and share one slot. That is simpler than keeping two sets, and it keeps the bound a single shared limit. The refusal texts ("anonymous", a SID) become the keys.

The existing bound test fills the log starting from uid 1 and expects the next new identity not to be logged. Once I add "anonymous" as a second remembered entry, the loop has to start at 2 so the count still comes out exactly at `kMaxRemembered`. Otherwise the assertion that 5000 is no longer logged would shift. The pipe server code that reads the token and calls the check still needs to be written or adjusted, and the header needs to declare the identity type and the new overload.

The test should be a table of clients against the owner "S-1-5-21-1-2-3-1000", each with its expected refusal string, covering every case above. Two extra checks cover a channel with no known user: an empty client SID is unreadable, and LocalSystem is served. The refusal test should also check that the text form of a uid counts as already seen and that "anonymous" is logged once.